A large output's blocks go to their own writing thread only after the output has filled the whole large block on the main thread. Until then, nothing is written alongside the conversion. When the caller already knows roughly how big the output will be, for example from the input's size, that wait is wasted. Callers should be able to say up front how many bytes they expect. An output expected to outgrow the large block should then have its blocks written on the thread from its first block on, wherever background writing is allowed.

Today MakeRoom first swaps the small staging block for a large one of kLargeStaging bytes. Only when that large block also fills, and backgroundTried_ is still false, does it take spare_ and expanded_ and start BackgroundBlocks. The worker expands line ends and calls WriteBlock. So even a known-large output fills one whole large block on the main thread and writes it synchronously before any overlap begins. The fix is to let the caller declare the expected size. A new Expect(bytes) in the header sets expectedLarge_ when bytes is at least kLargeStaging. In the conversion path I can feed it input.size(), which is only an estimate because expansion makes the output larger.

I am pulling the thread-starting block out of MakeRoom into StartBackground, so that both paths share it. One path is the existing "outgrew the large block" case. The other is a new call right after the large block is swapped in, when expectedLarge_ is set and backgroundTried_ is false. I am keeping the large-block take ahead of it rather than skipping it, so staging_ is the same size as spare_ and expanded_ when the blocks start alternating. StartBackground sets backgroundTried_ and flushes the bytes staged so far, just as before. If the blocks or the thread can't be had, background_ stays null and writing carries on synchronously. Because WriteInBackground(false) sets backgroundTried_, it still wins over Expect.

In the every-size test, I am calling Expect only for the 7 MiB case, where background writing is allowed. That size then exercises the early start, and the file must still come out with every line end expanded, including bytes written directly into the stream's own room. The 5 MiB case, which disallows background writing, keeps covering the synchronous path.